Importing a large log spends too long on the award marking at the end. The batch already collapses contacts to distinct kinds (entity, region, zone, band and mode class), but each kind is still marked on its own. A popular DXCC entity or CQ zone that shows up under many bands and modes is therefore looked up, changed and posted again for every one of them. Each award row should be written once, carrying everything its contacts mark, and the award tables must end exactly as they do now. The key built for every stored contact should also be cheaper to make.

Today `MarkBatch::markAll` walks `kinds_` and calls `AwardMarks::mark` for each kind. `mark` resolves the prefix row into up to three award rows: a UR row when the DXCC prefix is regional and the prefix is not empty, the Dxcc row, and a Waz row when the CQ zone parses as an integer. For each of these it calls `markRow`, which opens the table, finds or adds the row, upgrades the band and mode cells for one band, mode and confirmation, and posts. Kinds of one entity and zone differ only by band and mode class, so the same Dxcc and Waz rows are posted over and over, once per kind, and one post per row would do.

I'll split the "which rows does this prefix row mark" logic out of `mark` into a static `rowsMarked`. It returns (which, key) pairs in the order UR, Dxcc, Waz and is empty when `dxccPrefix` is empty. `mark` then just loops over it, so the logic lives in one place and the batch reuses it without duplicating the regional and zone rules. `mark` keeps passing `qsl` to UR and Dxcc but nullptr to Waz, as before. `markRow` becomes public and takes a vector of `Contact` (band, mode, confirmed) with `qsl` defaulting to nullptr. It applies `AwardCells::upgrade` for each contact in turn inside one edit and one `post`.

In `markAll` I group first. For each kind, for each row from `rowsMarked`, I build an id from the numeric `which` and the key, joined by `\x1f`, look it up in a `QHash` of positions, append a new row on first sight, and push the contact onto that row. The vector keeps rows in the order their first kinds came, so added rows appear in the same order as before. The numeric `which` keeps a Dxcc key from colliding with a UR or Waz key of the same text. Then each row is marked once, and `tick` runs after each row instead of each kind. The header comment has to say so, because callers counting ticks against `size()` may now see fewer. That needs a look where the progress total is set.

Equivalence rests on applying the upgrades in the same order within a row as sequential marking would. Kinds are visited in order and contacts are appended in order, so each cell sees the same sequence of `upgrade` calls. Rows of different tables are independent, so reordering across rows does not matter, and the same goes for different keys within a table. A kind whose prefix row has an empty `dxccPrefix` contributes nothing, as before. A non-numeric zone still marks no Waz row. The batch never passed a QSL, so the default nullptr keeps that.

Separately, `MarkBatch::add` builds its dedupe key with `+` for every contact stored, which allocates at each step. Switching to `%` from `QStringBuilder` builds it in one allocation. I'll have to check that the mode-class `QString::number` and the `QChar` separator compose with `%`. They should, but the result must still be assigned to `QString` explicitly, not `auto`.

A test should import a log that has several bands and modes for one entity and zone, including confirmed and unconfirmed contacts, in both orders. The Dxcc, UR and Waz tables should come out cell for cell as marking each kind one at a time leaves them. The number of ticks should equal the number of distinct award rows, and a prefix with no DXCC should mark nothing.